Tests that check what the main window remembers on close read the saved window state straight from QSettings through a free loader function. That ties them to how storage is laid out. They should read it through the app's own settings object, the same way the app itself does, so they keep working if storage changes.

Today the Dates view test closes the frame and then calls LoadWindowSettings(QSettings()), which needs both window_settings.h and <QSettings>. The leave-out test does the same thing in its equality check. The app probably reaches its persisted state through a single settings object, CAppSettings, which gives back the window state through Window(). The tests should go through that same path. Then they cover what the app actually restores, not a parallel loader that could drift away from it. The dates test can then drop the QSettings include along with window_settings.h. The leave-out test still uses raw "window/..." keys below this point, so it probably still needs QSettings from somewhere, and I need to check its includes.

The assertions stay the same: saved is present, saved->dates is true and saved->view equals VIEW_WEEK. I still need to confirm that Window() returns std::optional<WindowSettings>, that it compares equal to closedWith, and that building a CAppSettings right after close() sees what the frame just wrote. Other callers of LoadWindowSettings also need a look.